Several statements in the fuzz harness sources run past the project's line-length limit. Examples are the index-range check in checkTriangles and the two require calls in hostileRecord. They should be rewrapped to match the rest of the code so the files pass the formatter cleanly and stay readable, with no change in behaviour.

checkTriangles puts its range check on each index, and the loop header that drives it, on one overlong line. In hostileRecord, two require calls are also too long: the one that checks each trianglelist corner against numberofpoints, and the one that checks a refused outline left numberoftriangles at zero and trianglelist null. Other harness files have the same problem: a one-line push loop, a packed column-name table, switch cases crammed onto single lines, and a long ternary return. This looks like a pass with the formatter rather than a logic fix, so I want the output to look exactly like what the formatter would produce. I can't hand-pick a style.

For this file that means moving the loop body onto its own line and breaking each long require after the condition, with the message string aligned under the opening argument. Conditions, bounds and message texts stay byte-for-byte the same. No test needs to change. The only things to check are that the fuzz targets still build and that the formatter reports no further diffs.